When the program cannot open a serial port, it cannot tell why. A port that another program already holds fails with EACCES. A device the user has no rights to, for example because the account is not in the serial-device group, fails with the same code, or with EPERM. Both cases reach the user as the same "access denied" message, so people wait for a program to release the port when they really need to fix permissions. The port should report, after a failed Open, whether the device itself is off-limits to this user. The reception code can then give the right advice.

Right now `Open` clears the pending input and resolves the device path through `serialDevicePath` (today still `SerialDevicePath`) and the lookup. It traces the open, then calls `m_device.open(path)`. Any nonzero errno goes straight to `fail(e)`, which stores it for `lastError()`. The header says outright that a port held by another opener fails with EACCES. So EACCES already has one meaning, and a permission failure on the device node shows up as the same value. The errno alone cannot separate the two cases.

I don't want to change what `lastError()` returns. The existing tests check it for ENOENT, EINVAL, ENOTTY and the busy-port case. `FormatSystemError` also formats that number into the shown message, so swapping in a made-up code would break both. Instead I keep the errno as it is and record one more fact next to it: a member flag saying the open failed for lack of permission. I reset it to false in `Open` right before the device is opened, so an old failure never outlives a later attempt. I set it only inside the failure branch.

To decide the flag, I only look further when the error is EACCES or EPERM. In that case I ask `::access(path, R_OK | W_OK)`. If the node itself is not readable and writable for us, it is a permission problem. If access succeeds, the device is reachable and something else, most likely another opener, refused us. That is why I need `<unistd.h>`. Probing the node this way fits the existing code, because it already works with a concrete path string. Some limits apply. `access` checks the real uid, not the effective one, which is fine for a normal user process. There is a small window between the failed open and the probe, and that only affects the advice given, not the error. When running as root, access usually succeeds, so the flag stays false. An empty path never reaches the probe, because its errno won't be EACCES.

In the same pass I finish the naming cleanup this class is going through. Helpers and non-legacy members move to lowerCamel: `portDeviceKey`, `serialDevicePath`, `portDevicesFromIni`, `setDeviceLookup`, `isOpen`, `readLineTimeout`, `cancelPendingRead`, `closeTrace` and `formatReceiveDump`. The shared texts header becomes `LinkTexts.h` with the namespace `txt::link`, so `kSystemError` is referenced there. Every caller has to follow. That includes the reception worker's `requestStop`, its file-open messages, and the tests. Anything else that uses the old names or `rxtext` still needs a search.

The header needs a public accessor for the new flag and a comment on what it means. The reception side then has to pick the permission-specific wording when the flag is set. Where exactly that message is built still needs a look.

Tests should pin these cases down:
- A device node chmodded to deny us gives EACCES or EPERM and sets the flag, skipping when running as root.
- The second-opener case still reports EACCES with the flag false.
- A missing device gives ENOENT with the flag false.
- A successful Open after a permission failure clears the flag.
- The renamed functions keep their behaviour in the existing path tests.